The VBScript indenter scans each line one character at a time, looking for quotes, colons, apostrophes and a possible Rem. Lines are mostly names, blanks and operators, so long lines are slow to scan. I want this scan to go faster on long lines. The indentation results must stay exactly the same: statement separators, strings and comments must still be recognised wherever they occur in a line.

In indentLine, the loop calls stopsLineScan on every character until it reaches one that matters. Inside a string literal, it steps character by character to the closing quote. That is the whole cost for long lines. Where SSE2 is available, I can compare eight UTF-16 units at once. I plan two helpers. nextLineStop will match the quote, colon and apostrophe, and fold case with an OR of 0x20 so one compare catches both R and r. nextQuote will match only quotes. Both take the first set bit of _mm_movemask_epi8, halved because each char16_t gives two mask bits. A scalar loop handles the tail of fewer than eight characters and builds without SSE2. The vector set should equal what stopsLineScan stops on, which I will check against its table. A false stop would only cost speed, but a missed one would change results. I am keeping the existing loop logic rather than rewriting the parser, so only the skipping step changes.

The risk is at chunk boundaries. A stop may land at any lane, or in the scalar tail. The test should build lines whose name, and a filler as long as the name, grow one character at a time, from 1 to 24, so each interesting character moves through the lanes by one or two places a step. For each line it should check whether a following line is indented. The cases to cover are: a Do after a colon, a colon inside a string, a closing quote before the colon, and a Do after an apostrophe or a Rem in either case. Remark and fRem must not count as comments.